Work sent to the history thread, and the results, failures and waiting counts sent back, each cross threads as a separate queued event. That makes their relative order depend on Qt's event delivery. I want one explicit, ordered channel in each direction, so that everything the service hands over runs in the order it was posted, and everything handed back arrives in the order it happened.

Today `HistoryService::run` and `record` each call `QMetaObject::invokeMethod` with a queued lambda on `m_worker`, and the worker's replies come back through another queued invoke on the service. `waitingChanged` goes through its own queued signal connection. Each of these probably keeps order on its own, but nothing ties them together, and each item costs one posted event. I'm giving `HistoryWorker` a `ThreadJobQueue` named `m_jobs`, exposed through `jobs()`. It is drained by a `runJobs` slot, which has to be a real slot because the queue is built with `this` and the slot's name, so it is probably invoked by name. I'm not just keeping the invokeMethod calls because the goal is one FIFO per direction that I can reason about and test.

The service gets a matching `m_replies` queue. Its `waitingChanged` handler becomes a direct connection that posts into the same queue as the replies, so a count update can't race a reply. The worker is moved to the thread after its queue is constructed, so I still need to check that `ThreadJobQueue` resolves the target thread when it posts, not when it is built. Tests should cover two things: jobs posted back to back run in the order they were posted, and a `waitingChanged` emitted before a reply is delivered before it.